When an export is refused because the declaration breaks the rules, the violations printed to stderr should appear one per line, with each violation's text exactly as the checker wrote it. Today the whole list is trimmed, so whitespace at either end is lost along with the line breaks.

Right now `exportDocument` strips every CR from the `checkDeclaration` result, collapses "\n\n" to "\n", and calls `trimmed()` on the whole list. The checker ends each paragraph with LF CR LF CR, so dropping CR and collapsing the pair does give one violation per line. But `trimmed()` removes any whitespace at both ends, not just the trailing breaks, so it can change the start of the first violation and the end of the last. I'll keep the CR removal and the collapse as separate statements, then chop only trailing '\n' characters in a loop. A comment will record the LF CR LF CR format.

`replace` makes a single pass, so a longer run of breaks in the middle would still leave a blank line. I need to check that the checker never puts more than one paragraph break between violations, and never starts the list with one. A test should check the stderr output: the warning line, then exactly one line per violation, no trailing blank line, and an exit code of 1.